A COM number today can only stand for a serial port or a tcp://HOST[:PORT] raw socket. Instruments that sit on USB and appear on Linux as /dev/usbtmcN cannot be reached at all. Users want to give such an address, either usbtmc:///dev/usbtmcN or the bare /dev/usbtmcN, as the port. Profile uploads and oscilloscope reads should then go through it as they do over TCP.

SerialLink holds a QSerialPort and a TcpLine, and m_onTcp says which one a COM number uses. The USBTMC driver is neither. It is a character device where each write is one message and each read returns one whole answer, so the port and socket code will not drive it properly. I'll add a UsbtmcLine member next to m_tcp with its own m_onUsb flag, and leave the switch between lines inside SerialLink so the exchanges keep seeing one Transport. The line settings do not apply here either, so the class comment should say so. The test needs to stand in a device of its own, so I'll expose the line through usbtmc(). A test can then set openDevice to return one end of a SOCK_SEQPACKET socketpair, which keeps messages whole the way the driver does.

Other parts have to follow. ScpiUpload writes a single concatenated buffer today, so it must write one line per call. resolvePort has to accept a usbtmc path. The CLI help, the error texts and the address description need to mention the new form. Tests should pin these: the path handed to open is exactly /dev/usbtmc7, each upload line arrives as its own message, a TDS link and curve read comes back complete, and a missing device reports its open error.